The warning for text that gets split and partly dropped names the wrong cause in several cases. When the first piece of the text is a CDATA section, the message can blame an "element" even though the CDATA section is what ends the text. When the position cannot be found, it says "a markup". When an element causes the split, it says "a element". The message and the hint that follows should name the real cause in correct English, because users rely on them to fix their input. Separately, the scan code should build on compilers that reject capturing a structured binding in a lambda.

In the split-text check, `splitter` starts as "markup" and is only replaced when `offsetOf` finds the first piece. In that case it jumps past the first piece, skipping three more bytes for the closing "]]>" when `t.cdata` is set, and looks at what comes next. If the text opened with CDATA and continues as plain characters, the bytes after "]]>" match none of the prefixes, so it picks "element". The real divider is the CDATA section, and the hint should be the CDATA one. The message also always puts "a " before the splitter, which gives "a element" and "a markup".

The pieces already say when CDATA is involved. So if `t.cdata` or `pieces[1].cdata` is set, I make "CDATA section" the default, and when `t.cdata` is set I skip the byte check. I keep the byte check only for the case where `t.cdata` is not set. That stays correct when the offset lookup fails, which changing the byte check alone would not. For the failed-lookup, non-CDATA case, "markup" gives the user nothing to act on. If neither piece is CDATA, the split is probably a comment or processing instruction, so I use "comment or processing instruction" as the fallback. The article becomes "an" only for "element". The other possible splitter values all start with a consonant, so "a" stays right for them. Since the hint keys on "CDATA section", CDATA cases now also get the inside-or-outside CDATA advice.

Earlier in `Walk`, `begin` and `end` come from a structured binding, and later code captures them in a lambda. Some compilers reject that, so I take `rawSpan(t)` into a plain variable and copy out `first` and `second`. Tests should cover these cases: a CDATA piece followed by plain text names the CDATA section and gives the CDATA hint; a split caused by an element reads "an element"; a split caused by a comment reads "a comment".